Reading a time range out of a large trials file currently means reading every line from the start and discarding everything before the range. The range's threads are also held back by an end time, so that what they note stays the same whatever the thread count. A time-range reading should jump close to where its range begins, still report line numbers as they stand in the whole file, and stop by itself at the range's end.

Today the line source reads only forward. It starts at byte 0, numbers its lines from 1, and keeps no record of where in the file a line begins. A reader that wants to bisect the time-ordered rows has to reach bytes away from the current position without disturbing the line stream, and then restart that stream at a chosen line start. So the source needs its length, a positioned read beside the buffer, its current position, and each line's file offset, which lets a probe report where a row starts. It also needs a seek that resets the buffer and the numbering and marks a record as already found, so that the recordless give-up does not trigger after the jump.

The hard part is line numbers. After a seek the lines count from 1 again, but notes should name whole-file lines. I could count the newlines before the seek offset at the time of seeking, but a reading that notes nothing would then scan the whole prefix for no use. So the count is deferred until the first call that maps a number to its whole-file line, it is read in blocks, and it is cached. A read failure during that count is stored as the source's failure and surfaces from the next call to next(). The in-memory case has to clamp the seek offset. A test should check the offsets, the whole-file numbers after a seek, the skipped count when nothing is noted, and that a failed count turns up in next().